The map world does nothing for the player-centred operations that scripts and the walking code call. These are halting the player, hiding and showing it with its followers, reporting its cell and screen position, placing it on a cell with a facing, and recentring the view on it. Binding the image the view is drawn through is also a no-op. Each of these should act on the current player and its follower chain, and do no harm when there is no player. The bound image's buffer and row width should be remembered. Without this, a loaded map never puts the player anywhere.

Today `MapWorld` keeps a `player_` walker and exposes `GetRenderRowWidth` and `GetPlayer`. Nothing sets the render fields or moves the player. The view can only be centred directly through `CenterView`. I am filling in the slots the header will number 9, 16, 23, 24, 39, 40, 50 and 51. Each one needs a no-player guard, because the world exists and scripts can call into it before any party member is chosen. Without a player, `GetPlayerCell` must still write (0, 0). `PlacePlayer` must still centre the view, so that a map load can call it unconditionally with the entry cell and facing. The halt, hide and show operations must simply return. In the test I start x and y at -1 so the (0, 0) result proves the call wrote them.

Placing works on cells: the player goes to pixel (x * 16, y * 16) and the view centres on (x, y). The other direction is a right shift by 4. This lets me check that `RecenterOnPlayer` floors a pixel position such as (10 * 16 + 7, 12 * 16 + 15) down to cell (10, 12). Centring there pushes the origin below zero, and the existing view clamping should hold it at (0, 0). The screen position is (cell − origin) * 16. On a 100 × 80 map, placing at (70, 60) should give origin (50, 45) and screen (320, 240), the same offsets as the plain centring case of (50, 40) giving (30, 25). A nonzero skip argument means nothing at all happens, not even view centring. Recentring also marks the world dirty.

Hiding and showing must walk the follower chain rather than touch only the player, so the test links party 1 as follower of party 0. It then checks that hiding the player leaves party 1 hidden and showing it clears that. Halting is checked by giving the player a target and expecting it idle afterwards. To arrange all this without the actor operations, I need a friend test-access struct. It can set the player index, reach party walkers and link followers. The header has to include the real `VIDEO` and `Walker` definitions instead of forward declarations.

The constructor will now also load two pictures from fixed relative paths. The player test therefore runs in a scoped work directory. The load tests build the world before opening the error log, since those pictures probably will not be present there. The render-image test binds a freshly created 672 × 512 image. It checks that the image pointer, its buffer and the width 672 are all kept.